When `dravik2-batch import` reads back a table that a spreadsheet or script has saved, some of that program's damage slips through today. Import refuses only character-set damage such as UTF-8 or replacement characters, and rows wider than their header. It does not notice Cyrillic letters saved as "?", quotes added or stripped around a text cell, or numbers rewritten in another spelling (010 becoming 10, 1.50 becoming 1.5, dates, evaluated formulas). These changes go silently into the desc files.

Import should report all of them and refuse unless `--force` is given. For respelled numbers only, there should be a `--keep-spelling` option that keeps the files' original spelling of those cells and imports everything else.

Today `MayImport` looks at two things: the `CharacterSetDamage` passed in and `import.placement.wideRowsMessage()`. If either reports something, it writes the message to err and refuses unless `options.force` is set. The single closing line tells the user that `--force` imports the table as it is. It never compares the cells it is about to write with what the desc files already hold. That is why a windows-1252 save that turned Т into "?", or csv.writer doubling the quotes around "Тигр", reaches the files as ordinary edits.

The comparison belongs in a review over the prepared import and the document, done before the writing step. I plan to put it in the exchange layer as `ReviewImport` in import_review.h. It returns a result with two parts. One is damage (question marks, quoting), reported through `damageMessage(codePage)`. The other is a respelled count, reported through `respellingMessage()`. Telling a spreadsheet change apart from a real edit is the fiddly part. The predicates `LettersBecameQuestionMarks`, `QuotingChanged` and `SameNumberRespelled` should stay strict. A "?" may stand only where the file held a byte above 127, and the rest of the cell must match. A number counts as respelled only when it has the same value, so 10 → 11 or 03/04 → 03/05 remain edits.

The two kinds of finding need different handling. Question marks and lost quotes cannot be repaired automatically, so they join the existing damage refusal under `--force`, reported together with `damage.message`. Respelled numbers are different: the file's own spelling is known and correct, so putting it back is safe. For those I add `--keep-spelling`. It calls `KeepSpelling(import, review)`, which means `import` can no longer be a const reference. It then notes that the cells keep the files' spelling and allows the import to go on. Without that option, respelling is refused unless `--force` is given. I track it in a separate `respellingRefused` flag so the closing message can mention `--keep-spelling` only when it would actually help. The two flags can combine. If the table has both damage and respelling, `--keep-spelling` by itself still leaves the damage refusal in place, and only `--force` overrides it.

Parsing needs the new switch and a new field in `Options`. `--keep-spelling` also has to go into the rule that rejects import-only switches on any other command. The usage text must list it and explain the new refusals. Because the document's code page name is now used twice, I read it into a local once.

Edge cases to handle: when a cell's value really changed and was also respelled, it must count as an edit, not a respelling. Cells that gain or lose quotes only because they hold a quote need the quoting check to match exactly, so that a real text edit containing quotes is not taken for a spreadsheet change. If `--force` is given together with `--keep-spelling`, the spelling should still be kept.

Tests should cover several things. The exact err text for the question-mark case should list each cell with its section, file and key, followed by the `--force` line, and nothing should be written. With force, the "?" should land in the file. The Python csv case should be reported as a quoting change. The predicate tables should include near-miss values that must count as edits. For respelling, the test should check that the closing line names `--keep-spelling`, and that with the option the files keep their spelling while the other cells are imported.